The engine fuzz target copies the recalculation's first step itself: it deletes spaces and lower-cases only ASCII A–Z. The dialog instead lower-cases through the host's LStrlwr, so the two can drift, for example on bytes outside A–Z. The fuzz target should run the dialog's own normalisation as well as its conversion, so that it tests what users actually get.

Today Recalculate copies the field into gFormula and then calls DeleteSpaces and gStdFunctions.LStrlwr inline. Next it runs ValidateFormula. Only after that does it call PrepareFormula, which rewrites signs within capacity and converts the result with ToPostfix. The header says PrepareFormula is shared with the fuzz target so the two cannot drift. That covers only the second half. The fuzz target's own Prepare lower-cases only ASCII A–Z, while LStrlwr belongs to the host and may treat other bytes differently. A single function from copy to postfix cannot work, because the checker sits between the two halves and its status decides whether conversion runs at all. So I split the preparation into NormaliseFormula, which deletes spaces and calls LStrlwr in place, and ConvertFormula. ConvertFormula is the old PrepareFormula under a new name, because "prepare" now names the whole sequence. Its behaviour stays the same: null when the signs do not fit or the heap refuses a block.

Recalculate calls both halves. The header comment now describes the two steps. In the fuzz target, its Prepare goes and it calls NormaliseFormula. Because that goes through gStdFunctions, the target probably needs the host's function table set up through the startup and hostsim headers before the first input. I still need to check that setup. The fuzz properties should then hold against the dialog's real normalisation, including bytes above 0x7F.